The test for shutting down the texture cache while loads are pending is weak and can flake. It only checks that fewer than all 40 requests were answered. That fails whenever every decode happens to finish before the stop, and it says nothing about which answers arrived. The test should hold no matter the timing. It should also confirm that completed loads arrive in request order with real textures, and that a request made after shutdown is never decoded or cached.

Today the test queues 40 small 32-pixel PNGs, all sharing the recorder tag "s", then calls waitForQuit, pumps the scheduler for five frames and asserts EXPECT_LT(m_answers.size(), 40u). The decoder runs on another thread, so a fast machine can decode all 40 before the stop. When that happens the strict bound fails even though the cache is behaving correctly. Because every request shares one tag, the test also cannot tell whether the answers came back in the right order or belong to the right files. I will bump the image size to 64 so each decode takes a bit longer. I will also loosen the count check to at most the number of paths, since the exact count depends on timing. What I can pin down is the prefix: tag each request with its own path, then for every answer check that its name equals paths[i] and that its texture is non-null.

For the post-stop part, I will sleep a couple of milliseconds between the five scheduler updates. That gives a worker that is wrongly still running real time to deliver "late.png", so an unchanged answer count means something. I will also assert that getTextureForKey on m_dir.file("late.png") returns nullptr, to confirm the late request never reached the cache. Leak checking of the abandoned requests is still left to AddressSanitizer when the cache is released.